The grid settings can only be read from the working folder today. A program whose settings file sits beside another file, in a different folder, can't find its grid size. Let the grid size be read from a given folder, with current callers unchanged.

Right now readGridSettings(Disk&) hands kGridSettingsFileName straight to disk.readFile. That is a bare name, so it always resolves against the working folder. If a program keeps its settings next to some other file, it gets the Missing outcome even though the file is there. I'll add a folder string parameter that defaults to empty. The definition just prefixes it to the file name. With an empty folder the path is the same bare name as before, so existing callers need no edits. I'm using a defaulted parameter rather than a second overload or a full-path argument because it keeps one code path and one place that knows the file name.

The folder is expected to end in a separator, and I'll document that. The function won't insert one, so a caller passing a folder without a trailing separator would get a wrong path. The definition needs the string parameter too, and the header now includes string. Any program that wants the new behaviour still needs checking to see which folder it should pass. Tests should cover two things. A read with no folder should still request the bare file name from Disk. A read with a folder should request folder plus name, and a missing file there should still report Missing.